Serving a recorded image's files over the share connection pulls every byte into the process through a buffered read-and-write loop. That costs copying and memory on the recorder for large video files. Files should go to a connected socket straight from the system, with partial sends and a full socket handled properly.

Today the file wrapper can read at an offset into a buffer, copy to another file and write, but it has no way to hand a range straight to a socket. The HTTP reply code therefore loops through a 64 KiB buffer. I want a member on the file that calls sendfile with an explicit offset. That offset is copied into a local off_t so the file's own position stays untouched, and the call can be retried safely. On EINTR it retries. On EAGAIN or EWOULDBLOCK it reports zero and sets the wouldBlock flag, so the caller can tell a full socket from the file's end. Other errors go through SetLastError and return -1, as the rest of the wrapper does.

I won't loop here until count is done. A single call returns what the kernel took. Polling, stall timeouts and honouring a stop belong to the socket stream, which already knows its fd and its stall limit. The header comment needs to state the three-way return. A test should pin down a partial send advancing the offset, zero at end of file, the wouldBlock flag on a non-blocking socket that is full, and -1 with the last error set for a bad socket.